The spell-checking class is still called `TLexivSpell`, with the old "T" type prefix. The structs it exposes (the dictionary header, the raw dictionary parse, the build report and options) use snake_case field names such as `nodes_used`. The rest of the code uses the plain type name `LexivSpell` and camelCase members, so the public surface reads inconsistently. Callers who type the class and header fields end up mixing two naming styles. Rename the class to `LexivSpell` and its fields to camelCase, for example `nodesUsed`. Behaviour must not change, and the tests must follow the new names.

Right now every test that checks words, opens dictionaries or asks for suggestions constructs a `TLexivSpell`. A few of them also build dictionary bytes by hand through `spell::DictionaryHeader`, setting `nodes_used`, `capacity`, `kind` and `offset` before calling `spell::AppendHeader`. The damaged-dictionary test also compares `LastSuggestNodeReads()` against the class constant `TLexivSpell::kSuggestNodeBudget`. The naming is the only thing wrong here. The checking, suggestion and user-dictionary logic is fine; the public names just do not match the style used elsewhere.

The cause is that the type prefix and the snake_case members are an older convention. I want the class to be `LexivSpell` and the header fields to be camelCase. That means `nodesUsed`, `wordCount`, and on the raw parse result `headerOffset`. The build report gets the same treatment with `wordsRead`, `skippedShort`, `skippedPossessive` and `wordsStored`, and the build options get `maxNodes`. I considered keeping `TLexivSpell` as an alias so nothing breaks at once. A clean rename is simpler, though. The project is self-contained enough that I can update every use together, and an alias would leave two names for one thing, which is the inconsistency I am trying to remove. Some fields are already a single word (`capacity`, `kind`, `offset`, `dictionaries`, `nodes`), so they stay as they are. The constant `kSuggestNodeBudget` already follows the k-prefix style and keeps its name; only its qualifying class changes.

The rename has to reach everything that touches these names. That means the class declaration and definition, `DictionaryHeader` and the code that writes and reads it, the `RawDictionary` parse helper, and the builder's report and options. Across the test suite, the checking tests, the user-dictionary tests, the add-word failure tests and the builder tests all need updating. The user-dictionary tests read `raw.header.nodes_used`, `word_count` and `raw.header_offset`. The builder test reads the report counters and sets `options.max_nodes`. The failure test has a local struct member `failing_write`, which I will rename to `failingWrite` for consistency within that file. Plain local variables such as `main_path`, `as_main` and `as_user` are not part of any public interface, so I leave them alone here. Changing them would only add noise.

The risk in a rename like this is byte layout, not names. The header fields must keep their order and widths, so that the header size and the kind byte at offset 12 stay where the tests expect. One test patches the kind byte at `h.offset + 12`. Another patches the first int32 at the header offset to claim nodes in use, so the field order must survive the rename unchanged. Struct aggregate initialisation in the failure tests must also still line up.

Nothing else should move. The default dictionary names "lexiv.dct" and "custom.dct" stay. The default of 10 suggestions stays, and so does the cap of 220 when 250 is requested. Refusal codes, damage offsets and the node-read budget are unchanged too. If any of those shift, it means I touched logic rather than names.

For testing, the existing suite is the right check. It covers opening main and user dictionaries, cut-short and looping files, suggestion ordering, and the full-disk undo paths. If it compiles against the new names and passes with its expectations unchanged, the rename is behaviour-preserving. I still need to look for other callers outside the tests, such as the builder tool or any front end, so that no `TLexivSpell` or snake_case field access is left behind.